Generated masters come out with ridges that are too far apart. Their mean period is about 9.7 px, while adult fingers at 500 ppi measure roughly 8.1 to 9.3 px, so only a minority of 32 x 32 windows look like real prints. The Gabor filter bank that grows the ridges should span a narrower and lower band of periods, with an envelope that keeps the grown periods tighter and the ridges continuous. The tests should check the new design against the installed bank files, and a bank regenerated with the old parameters should fail them.

The existing orientation test builds a grating for each filter from the period formula 12.5 - 5 f / 99. It checks that the filter responds much more strongly to its own orientation than to the one 90 degrees away. Once the bank is regenerated with periods running from 9.0 px at row 0 to 8.0 px at row 99, that grating no longer matches the filters' own period. So the first fix is to make the test use 9.0 - 1.0 f / 99. The check that maxFilterSize stays at or below 25 still holds, since the new side is 17 to 19 pixels.

That test only confirms orientation selectivity. It would pass just as well with the old period range or the old isotropic envelope, so it does not pin the design. I want a second test that reads the installed files back and recovers the parameters from the pixels. That way the test checks the data that ships, not just a call to the generator code.

For the period, I take rows 0, 50 and 99, whose expected periods are 9.0, 8.495 and 8.0, and orientations 0, 60 and 135. I sweep grating periods from 6 to 12 px in steps of 0.02 and keep the period with the strongest response. That peak should land within 0.3 px of the design value. Weights are pixel * 100 / 255 - 46, so the kernel's zero sits at weight 4 and its peak at 54. I subtract 4 before correlating so the flat tails add nothing.

For the envelope, orientation 0 is the easy case. The ridges run along the rows, so the centre row carries only the along-ridge Gaussian, and the centre column carries the across-ridge Gaussian times the cosine. Each sample gives a sigma by inverting w = exp(-d^2 / 2 sigma^2), and I average those estimates. A few edge cases need care. I skip d below 3, where w is close to 1 and the log is badly conditioned. Stored weights are integers, so I add 0.5 to offset the loss in rounding down. Across the ridges, I only use samples where the cosine exceeds 0.7 and d is beyond half a period, which is the next crest. Near the cosine's zeros, dividing by it would blow up. I assert that at least one such sample exists, which should hold with a half-width of 8 or 9 and periods of 8 to 9. The expected values are across / period = 0.6 within 0.06 and along / across = 1.25 within 0.1, loose enough to absorb quantisation.

Beyond the tests, the generator's ridge_period, kSigmaPerPeriod and the anisotropic envelope need to change, along with the window half-width, now ceil(1.3 sigma_along). The 1.3 factor keeps the wider filters from leaving unfiltered borders at the left edge of the area. The bank files must then be regenerated, and the header comment should explain the new numbers.